While the title screen runs, Esc on a page that normally refuses or ignores it no longer does what that page says. On the new-player, choose-player and delete-player pages, the background message and adventure mode, Esc jumps to the quit page. On the quit page itself, Esc ends the game. A player who presses Esc by reflex, for example to back out of the quit question, gets thrown out of the game.

Esc should give each page's usual answer: the error sound on the quit and player pages, and nothing on the message and adventure-mode pages. Only the window's own close request should end the game from those pages. This needs checking through the real game, not just the GUI unit.

Today `tAppTerminator::Update` takes the page's `terminateAnswer` and, when it is Refuse or Nothing and `gui_.onWindowClose` is set, does one of two things. If the event came from the window, or the page is `PAGE_QUIT`, it calls `onWindowClose` and returns. Otherwise it rewrites the answer to QuitPage. That rewrite makes Esc on the player, message and adventure-mode pages open the quit page. The `page == PAGE_QUIT` branch makes Esc on the quit page leave. Both override the page's own rule. The reason for the override was that no page should keep a player in, but the window's close request alone already guarantees that.

The fix is to narrow the condition so only `platform::currentEventFromWindow()` triggers `onWindowClose`. Esc then falls through to the normal switch on the unchanged answer. I prefer this to adding per-page exceptions: the only thing that really must always work is closing the window, and the rest belongs to `terminateAnswer`. The GUI unit test in the quit-handling suite has to flip its expectations. For each page, Esc leaves `CURRENTPAGE` unchanged and plays the page's sounds, while the AppTerminate close request ends the game. The title page still opens the quit page when the request comes from the window. The name-entry suite probably also wants a test that keys typed behind the quit page don't reach the new-player field. Otherwise, Esc no longer leaving could let Enter create a player from behind the quit page.

The unit tests drive `Update` directly, so I also want the behaviour checked through the whole game on the harness. There, each page is reached by real clicks from the title page, and the request is a scripted "key Escape" or "close". The rows cover the title page (quit page opens), the quit, choose-player, delete-player and new-player pages (error sound), and wallpaper-set and adventure mode (nothing). Close requests on a sample of those pages should end the game through `expectLeftTheGame`.

To build this cleanly I need to pull some helpers out of the existing progress test. `play` gets a `runOnHarness` core that takes prepared `HarnessOptions`, so I can install an `onFrame` hook. The hook records the page at the request frame and swaps in a `RecordingSound`. Editing Ann's record becomes a helper taking a callback, so this test can set `canGetExtras` for the extras and wallpaper path. The desktop-variable juggling becomes a small RAII guard. Reaching the wallpaper page would otherwise try to change the real desktop, and the old inline restore would be skipped if an assertion returned early.

Edge cases: every row must start from the same data folder, so I copy it once after Ann is set up and restore it before each row. Mouse movement over buttons plays Rollover, so I strip that before comparing sounds. I read the page and sounds a fixed 79 frames after the request, inside the run. Rows that end the game need more frames because leaving fades the title out, so they get 400 extra frames and the others get 100. If a row's clicks miss, the check that the page was reached reports it directly rather than as a confusing sound mismatch.

The test should pin down, per row, the page reached and the page afterwards. It should also check the exact sounds: Click then ChangePage for the title page, Error alone, or none. Finally, it should check whether the game ended by itself. That keeps both halves of the rule visible: Esc keeps the page's answer, and only the window's close request leaves.